Orders whose key another program stored with a Null (no name, or no Ident-Nr.) behave badly in the recording windows. Double-clicking such an order in the overview does not open it. In the general recording window, the order is lost as soon as the set is refiltered or reread, and the window jumps to another order. After a refused save, the moves do not carry on from where the order now stands. When no order is shown at all, the window still accepts input and "Übernehmen". Such orders should be found, stored and returned to like any other.

Today the recording window remembers its current order only as three strings: strAktName, strAktIdentNr and strAktLaufendeNummer, each filled through folge_.text(...). findeSchluessel searches with "Name = ? AND IdentNr = ? AND LaufendeNummer = ?". A stored Null therefore fails twice. Read as text it becomes an empty string, and even if it stayed Null, "= ?" never matches a Null. The same happens in SetErfassungFilter, in RefreshKeyLists when bolNeueErfassung is set, and in nachDerWeigerungZeigen, which goes through AlsSchluessel and its string fields. When the search fails, the window clears its key and moves to the first order, so an order with a Null key cannot be held on to.

I want the key kept as it was read, as a QVariantList with Null kept as Null, and matched the way the record set's own key condition matches it, with "IS ?". I keep that list in aktSchluessel_. A single setzeAktuell sets it and derives the three string members from it, because other code and the tests still read strAkt* for display. A second helper, aktuellerAuftrag, takes the list from folge_.schluesselWerte() when the set stands on a row and clears it otherwise. With these two, the repeated three-line copies in ShowErfassung, Timer1_Timer, nachDerWeigerungZeigen and NeueErfassung collapse into one call. That means one place can no longer drift from another.

One alternative would be to keep the strings and map empty strings back to Null. That is wrong, because with "IS" an empty string and a Null are different keys, and both may exist in the table. For the same reason findeSchluessel takes the list whole and refuses anything that is not three values long. An empty aktSchluessel_ after a reset then simply finds nothing. Stand has to carry the list too, so that zurueck restores it along with folge_. Otherwise a rollback would leave the strings and the list pointing at different orders.

In RefreshKeyLists the Name and IdentNr values handed on to IdentNrAbfrage and LaufendeNummerAbfrage should come from folge_.zeile() as QVariants rather than text. Those query builders probably need to accept a QVariant and compare with IS as well; I still need to check that. In SaveErfassung, the refused-save branch currently turns keyNow() into a Schluessel immediately. I will keep the raw list instead, and pass it to folge_.nachDerWeigerung so the moves continue from where the order stands now. setzeAktuell(werte) then records it, and AlsSchluessel is used only to build the message text. If keyNow() throws, werte stays empty and the window names no order, as before.

Once Nulls can make the set stand on nothing, ShowErfassung must handle that state. I will disable input through F->eingabeFrei and disable cmdUebernehmen whenever there is no current row. cmdOk_Click should just close the window in that state instead of trying to save. Outside this file, the single-order dialog has to take QVariants and open its set with "IS ?". The overview has to pass the key values as read from the grid, and find the row again by those values rather than by a cloned recordset with "=".

A test should insert an order with a Null name, and another with a Null Ident-Nr., the way a foreign program would. It should open each from the overview, change the labour cost and save. Then it should check that the stored value changed and that the grid stands on that order again. It should also check that the window's shown key reads with empty parts rather than jumping elsewhere. With the database held, the order should not open and the user should be told once; once the database is free again, it should open.